Several screens keep their own private copies of shared layout numbers: the body title's line height and glyph size, where text beside an icon starts, and the size and position of the small cancel button in the footer. Put these in the shared layout constants so screens stay aligned and are not tuned apart.

The update screen defines BESIDE_ICON as 60, plus CANCEL_TOP 416 and CANCEL_H 40 for its cancel button while downloading. The missing-install screen defines TITLE_LINE 32 and TITLE_GLYPHS 25 to centre the title glyphs vertically below BODY_TITLE_TOP. These are really page-wide layout facts that sit next to the shared BODY_TITLE_TOP, FOOTER_TOP and FOOTER_BUTTON_H. If each screen keeps its own copy, one copy can drift and screens stop lining up. So I add BODY_TITLE_LINE, BODY_TITLE_GLYPHS, BESIDE_ICON, FOOTER_SMALL_BUTTON_TOP and FOOTER_SMALL_BUTTON_H to the shared constants, with the same values.

Then I drop the local copies. In the update screen the cancel Rect uses the shared names, and the missing-install screen's title offset becomes (BODY_TITLE_LINE - BODY_TITLE_GLYPHS) / 2. The values stay the same, so nothing on screen should move. I still need to check the update screen's other uses of BESIDE_ICON and any other screens with similar private constants. The shared header probably sits in front of these screens' anonymous namespaces, so a leftover local BESIDE_ICON would make its unqualified uses ambiguous and fail to compile. A screenshot or coordinate check should show the cancel button at y 416, 40 high, and the title at the same height as before.